The observations manager has grown into one large object that handles everything itself: the open document and its title, the tree selection with its detail panels, the drawing mode, grid edits, image choice and the listing of coordinate files. Its interface is so wide that it is hard to see which part owns which state, and hard to test one concern without the rest. The wanted outcome is the same behaviour split into separate parts with clear ownership, and a manager that coordinates them. Every observable result should stay exactly as it is today.

Today the manager answers almost everything directly. The tests call `titulo()`, `nuevo()`, `abrir()`, `grabarComo()` and `abrirLibreta()` for the document. They call `seleccionar()`, `rotulo()`, `modoDibujo()`, `panelEstacion()`, `panelEstacionamiento()`, `cambiarTextoDesorientacion()`, `revisiones()`, `cambiarPestana()` and `rutaImagen()` for the selection. They call `editarCelda()` and `elegirImagen()` for edits, and `fijarLectorCoordenadas()` and `puntos()` for coordinate files. Refreshing the tree is a dedicated `actualizar()` call. All of this sits on one object, so the document, the panels and the grid all reach into shared state with no visible boundaries.

I want to group these by concern. One part owns the document: its title and the new, open and save-as flows. One owns the selection: the current node, caption, drawing mode, both detail panels, the image tab and the revision counters. Inside it sits the coordinate-file listing, with its reader hook and its points. A separate part handles edits: grid cells and image choice. The manager keeps what coordinates them. That is `estado()`, `libreta()`, `rejilla()`, `modificado()`, `seleccion()`, `ajustes()`, `ficherosCoordenadas()`, `antesDeVentana()`, the selected station and setup, and the single-argument `reconstruirArbol()`. The three-argument rebuild that picks a setup, a station or the coordinates root belongs to the selection part.

The cheaper route would be to leave forwarding methods on the manager and move the bodies behind them. I am not taking it. It keeps the wide surface that makes ownership unclear, and callers would never learn where state lives. So callers reach the part they mean, through `documento()`, `seleccionGestor()` or `ediciones()`. The image path needs no object state beyond the current station and tab, so it becomes a plain function, `rutaImagen(estacion, pestana)`, that can be checked on its own. Refreshing the tree goes through `ejecutar(Accion::Actualizar)`, so it follows the same dispatch that other actions use instead of a one-off entry point. The `estacionParaCalculo()` check no longer fits the test about station and setup selection. I drop it from there, and where that query lives still needs a look.

The delicate part is the behaviour that crosses these boundaries. Text typed into a detail panel must still be committed when the selection changes, when a new document is requested (where it counts as a change and triggers the save question), and before a window opens through `antesDeVentana()`. Orientation is still stored on every keystroke without normalisation, and normalised only on leaving; a negative value like -10 becomes 390. Grid edits made through the edits part must still bump the tree revision held by the selection part. They must still mark the book modified and enforce the free-name rule and the 15-character cut. A reader that fails must still give an error and an empty point list. Merely viewing a station must not round or modify it.

Other code has to follow. The document, new/open and grid-edit tests switch to the new entry points. The Qt window test stops asking the main window for its tree model, caption, grid and panels, and asks a separate view object instead. The report-summary include it no longer needs goes away. Any other caller of the old manager methods probably needs the same update.

The tests should keep every other expectation they had: the same title strings, captions, grid texts and row counts, drawing modes, panel contents, image paths, dialog requests and modified flags. The only thing that changes is the route by which they are reached. That way the split is shown to preserve behaviour rather than just compile.